Range delete has no defined outcome when the work file cannot be written, for example when something that is not a file already stands under the work file's name. Picking rows should then report that the work file could not be read or written, return the window to idle and show the starting data file unchanged. It should also leave whatever occupies that name alone. Today nothing pins this down, so a regression could go unnoticed.

The range tests already cover a failed replace. They check that the data file stays whole, `OperationState` returns to 0, `DataFilePath` is back on the data file and no work file is left. Nothing covers the earlier step, where the kept rows are written to the work file. I make that write fail by creating a folder at `Work()` and putting a file inside it. A non-empty folder is the better choice: a plain file remove cannot take it away, so the test also shows that cleanup neither removes it nor trips over it. That matches the guard now being put on `CreateStockFile`, which deletes only if `FileExists`. The range-delete failure path probably needs the same check, and I still need to look at how it cleans up the work file.

The test starts the range delete and picks rows 2 to 3. It expects exactly one message, "株価データファイル Work.KDT を読み書きできませんでした", with the title "株価データ保守". It also expects state 0, `DataFilePath` equal to `Path()`, and the data file's bytes still those of `FiveBars()`. The grid should show the starting file again, with `Cell(1, 1)` equal to "05/10/24", the range-save button should be disabled, and the folder should still be a directory. The test file needs `<filesystem>` for `create_directory` and `is_directory`.